Under LV2, where a host never announces its loop points, a loop whose start or end falls between samples plays badly. The kick at the loop start can sound twice or not at all each turn, and the loop end's step can leak into the turn that is ending. Each turn should play the loop start's step exactly once and never the loop end's step, as it does in hosts that announce their loops.

Today `TrackPlayer::process` builds the block window with the same `edgeToSample` at both ends. The window's upper bound is `block.start + (numSamples - edgeToSample) / samplesPerPPQ`. On a jump, the lower bound is `block.start - edgeToSample / samplesPerPPQ`. That assumes the host tells us beforehand where a loop wraps. An LV2 host does not: time:Position carries no loop points, so a loop only shows up as a jump back. With loop points between samples, a step just after a block's last sample may belong to the loop end and should not play. A JUCE host whose clock runs in whole samples can also land up to one sample past the step at its loop start, so that step is lost.

So when loops are unannounced, both edges become `1.0 - snapTolerance`. Times after the last sample then wait for the next block, and a jump claims the sample before its first. I'm making this a per-player flag rather than changing the default, so hosts that do announce loops keep their current behaviour. It has to be set outside processing. `SequencerProcessor` forwards it to every player, and the plugin's `prepareToPlay` sets it when `wrapperType == wrapperType_LV2`. The test should drive JUCE-style LV2 positions through loops at several tempos and loop bounds, with and without a whole-sample clock. It should check that each turn plays the loop-start step once, on the turn's first sample, plays the other quarters, and never plays the loop-end quarter.